The demo project builder exercises sound, layers, image sheets, tasks, saves and screenshots, but it never shows any text. The engine's message window, meaning text typed a character at a time, page waits and new pages, has no end-to-end sample. I want the demo to show a message window near the bottom of the screen after the counting task ends. It should type two short pages of Japanese text, wait for a click or Enter after each page, then close before the final wait. That gives the text path a runnable smoke test and a worked example for script authors.

Right now the demo flow runs like this. It starts the tone and shows the sky and the sprite. A counting task runs while the main task waits `RATE * SECONDS` frames, then `WriteTaskEnd` stops the task. After that it goes straight to the final `WAIT_FOR_INPUT`, the tone fade, the saves and the screenshot. Nothing in the flow touches message commands or text styles, so the message writer and text style writer are never included or called. I'll slot the window in after the task ends and before that last wait. The header comment describing the sequence needs rewording so it stays an accurate walkthrough.

For the window I need two pictures in the pack. The first is a panel, generated as BGRA like the other art here. I'll make it 600 by 120, centred horizontally with `(SCREEN_W - WINDOW_W) / 2` and sitting 12 pixels above the bottom. The fill is dark and translucent, and the 2-pixel rim is lighter and more opaque. The second is a fully transparent layer inset by a 16-pixel margin, which is where the text is drawn. I could have drawn the text onto the panel layer itself. Keeping a separate text layer lets the message settings clear and retype that layer without repainting the panel, and the margin comes free from the smaller image size and offset. The text layer's buffer is all zeros, sized `(W - 2m) * (H - 2m) * 4`, and written as a PNG with alpha. Both layers use `WriteLayerSet` with orders 4 and 5, so the text sits above the panel. They probably need to sit above the existing sprite and star layers too, and I should check the orders those use.

For typing, I set text style 0 to white at size 22. Then I point the message settings at the "message" layer with a 60 ms delay per character. `waitAtEnd` and `newPageAtEnd` are both set, so each `WriteMessageEnd` waits for input and the next page starts cleared. A second settings call, carrying only `newLine`, breaks the two lines within a page. I keep it as its own `MessageSettingsCall` so it doesn't repeat the target and delay. The page strings are UTF-8 literals in a small `PAGES` table, converted with `plat::Utf8ToCp932` before writing, since the script text is probably CP932. I should confirm that `plat` is already available in this file.

Edge cases: every character in the strings has to exist in CP932. The ASCII "Enter" mixed into the Japanese and the full-width punctuation should both be fine, but the conversion mustn't fail silently. The last page's new-page-at-end leaves the layer cleared. Hiding both layers with `LAYER_ARG_VISIBLE` 0 afterwards is what actually closes the window before the final input wait. I also need to confirm that a click or Enter is what the message wait accepts, because the page text promises exactly that.

Beyond this file, the message and text style writers have to exist with the field names I'm using: `target`, `charDelay`, `waitAtEnd`, `newPageAtEnd`, `newLine`, and `style`, `colour`, `size` with `StyleValue`. The build target for the demo tool needs to link them.

A test should build the demo pack and check that `cg\window.png` and `cg\window_text.png` are present at the expected dimensions. It should also check that the compiled flow contains two message-end commands, each preceded by its text. Running the demo, it should pin down that after the counter ends, the two pages type out and advance on input. It should also confirm that the window disappears before the final wait, and that the frame count and saves are unaffected.